The board is now kept across starts. If it cannot be saved when the window closes, the close goes ahead anyway, and every change since the last good save is lost without a word. Closing should tell the user why the save failed and let them keep the window open instead.

Right now `closeEvent` saves the settings through `_save_settings` and `settings_manager->save_now()`, then hands off to `QWidget::closeEvent`. It never touches the board. Now that there is a `board_store`, which is only non-null once `keep_board` has been called, closing is the last chance to flush its pending changes. So I first call `board_store->save_now(&error)`. If that fails, I show a warning that includes the error text and asks whether to close anyway. No is the default, because losing work should take an explicit choice. If the user does not answer Yes, I ignore the event and return, and nothing else happens, including the settings save. When no store exists, closing works exactly as it does today.

This needs the QMessageBox and QCloseEvent includes. A test should check three things: a failed save with "No" keeps the window open, "Yes" closes it, and with a null `board_store` no dialog appears. That probably means stubbing the box or forcing `save_now` to fail.